Forms need an OnDestroy event that runs while the whole form still exists, both when an owner destroys its components and when code disposes of a single component directly. Today nothing runs at that point, so a form's cleanup handlers cannot safely touch its fields or subclass state.

Today TComponent's DestroyComponents simply destroys owned components newest first. Nothing gets a chance to run before destruction begins. A form raising OnDestroy from its own destructor would be too late: by the time TForm's destructor runs, any derived form class (TfrmMain and the like) has already been torn down. Handlers bound with Handler would then call into a half-destroyed object. So I want a virtual hook, BeforeDestruction, that is called while the most-derived object is intact. DestroyComponents will call it on each component before deleting it. A Free method will do the same for a single component. A bare delete still bypasses the hook, so the comment steers callers to Free or to the owner.

TForm overrides the hook to raise OnDestroy, and it should raise it only once. If Free is called and then the owner also tears down, or a caFree close path runs, the event must not fire twice. The default hook is empty, so plain components are unaffected. Call sites that currently delete forms directly probably need a look, and should switch to Free. Tests should pin down four things:
- OnDestroy fires before member fields are gone, when the owner destroys the form.
- It fires exactly once via Free.
- Ordering stays newest first.
- An exception in the handler is probably worth a look too.